The text clean-up steps that delete escaped tags ("&lt;…&gt;") and "nbsp;" entities slow down badly on long texts that contain many of them. Each deletion moves the whole rest of the text and then searches again, so the time grows with the square of the length. A long feed description full of "&nbsp;" or escaped markup can stall the pipeline. I want both steps to run in time proportional to the text's length, however many pieces they delete. The output must stay exactly the same, including pieces that a deletion joins together across its edges.

Right now both steps use the same pattern. `FindEntity` looks for the needle's last character, the ";", and then checks the characters in front of it. `Erase` uses `std::copy` to move everything after the deleted range down over it. `RemoveEscapedTags` finds the first "&lt;" and the first "&gt;" from `from`. It stops if either is missing or if the "&gt;" comes first. Otherwise it erases from the "&lt;" through the end of the "&gt;" and restarts three characters before that spot. `RemoveNonBreakingSpaces` finds "nbsp;", erases it along with the one character in front of it, and restarts four characters before. Every deletion costs a move of the whole tail, so a text with k pieces costs about k times n.

The restart offsets already show that a deletion only affects a few characters around its edges. That suggests a single forward pass instead. I read each character once and write what I keep over the front of the same buffer. Because the kept part never contains a complete piece, the first piece in the text is always the first one the kept part ends with. That includes a piece joined across a deletion, since it also appears at the end of what I have kept. I plan to put this in a small helper that wraps the buffer. It needs to append a unit, check whether the kept part ends with a given piece, drop the last few units, and report its length. Dropping is clamped at the current length. That covers the "nbsp;" case at the very start, where only the five characters go and there is no sixth to take with them. I prefer this over keeping the search-and-erase loop with a smarter restart point, because the tail move is the quadratic part and it stays for as long as `Erase` is used in a loop.

For escaped tags, a kept part that ends in "&gt;" means a close arrived before any open, so the step ends there. A kept part that ends in "&lt;" means I search the rest of the text for the next "&gt;". If there is none, the step ends. If there is one, I drop the four units of "&lt;" and continue reading just after the "&gt;". Each such search starts where reading stands and reading then jumps past what it found, so the searches add up to one scan of the text. When the step ends early, the remaining characters are copied through unchanged. "&lt;" and "&gt;" cannot overlap, so searching for the close after the open finds the same close the old code found.

Once this is done, `FindEntity` and `Erase` are no longer used by these steps. `RemoveLeadingCharacters` only uses `Erase` once, to drop a prefix, so I will write that copy inline. Both removals can then go. The line-break, tab and space stage already works in one pass and stays as it is.

Tests should compare the output with the current behaviour on a few tricky inputs. One is "nbs&nbsp;p;": the first deletion leaves "nbsp;" at the start, which then goes on its own and leaves nothing. Another is an escaped tag split by an inner tag, so that deleting the inner tag joins a new "&lt;". Others are a "&gt;" before any "&lt;", an "&lt;" with no later "&gt;" (the rest must be kept as it is), and "nbsp;" at position zero. A large input with many entities should also finish quickly, to guard against the quadratic behaviour coming back.